The test for a helper program that fails or dies early feeds it a small sample WMF file. That never covers the case where the loader is still writing input when the helper exits. Writing to a closed pipe there could hang the loader or kill it, when it should report a clean load error.

This test slot writes a shell script as the helper, which either exits with some status or is left empty. It then points `HelperOverride` at that script and checks that `loadError(path)` equals `failure(path, reason + ...)`, appending the helper path when the script is empty. Right now the input is the sample `ant.wmf` from the good images. That file is probably small enough to fit in the pipe buffer, so the write always succeeds before the helper quits. The path where the helper ends with unread input left in the pipe never runs.

I'll make the input a megabyte of zero bytes (1 << 20), which is more than a pipe holds, and add a comment saying so. The contents don't matter because the helper never really parses them. The expected error text stays the same, so the test now pins down that an early exit still yields the same failure message and does not crash on a broken pipe. The loader's write path probably needs a look, either ignoring SIGPIPE or treating a write error as secondary to the helper's exit status.